Converting a BMP to JPEG can report success while leaving a truncated JPEG on disk. This happens when the disk fills up or the file hits a size limit partway through the write. The result is a corrupt image that looks like a finished conversion, and callers have no signal to retry or warn the user. The conversion should either produce the complete file or fail with an error that names the file and gives the system's reason, such as disk full, and leave no partial file behind.

Right now BmpFileToJpeg opens a QSaveFile and hands it straight to a QImageWriter at quality 90. If the write reports success, it commits. The JPEG encoder does not notice when the device accepts fewer bytes than it was given. The save file's buffering also hides short writes until later, so a truncated stream can still pass both writer.write() and out.commit() and be committed as the real file. That is the silent corruption.

My plan splits encoding from writing. I encode into a QByteArray through a QBuffer, where writes cannot come up short, so encoder errors keep their own message. Then I open the QSaveFile with WriteOnly | Unbuffered and write the bytes myself in a loop. Each write() returns exactly what the disk took. A partial write just advances the offset and tries again. The next attempt then fails outright and returns the system's reason, which is better than reporting a vague "short write". Any return of zero or less stops the loop.

On failure, or if commit() fails, I capture errorString() before calling cancelWriting(), so the temporary file goes away and the message survives. The "Cannot create" error now comes after encoding, which is fine. Callers probably only check for EToolsError, but their message expectations still need a look. A test should pin down two things: a normal conversion produces a readable JPEG, and a write to a full or size-limited target throws "Cannot write" and leaves no file at the path.